The fiscal printer drivers identify host orders (200 to 232) and printer command bytes with bare literals such as 201, 213, '*', 'Y', 0x97 or ']'. The same order numbers are repeated in the Hasar order table, the Epson order table and both response-labelling tables, with nothing tying them together. The meaning of a command byte is only guessable from context. I want every order number and every Hasar command code in this driver to have a readable name. The order numbers should be shared by both brands. Behaviour must stay byte-for-byte identical.

Today the Hasar order dispatch sends raw characters. ConsultarEstado sends '*'. ComandoK and ComandoLlave send 'K' and '{', tolerated. AvanzarPapel sends 'R' with a two-digit count, FijarReloj sends 'X' and LeerReloj sends 'Y'. LineaTexto switches between 0x97, 0x84 and 'A' by the open document type. The non-fiscal functions use 'G' or 'H', then 'I' and 'J', and GrabarTitulo sends ']'. The kOrdenes table maps literal numbers to handlers, and the ConsultarHasar template takes the number and the letter as template arguments, for example <213, 'Y'>. The same numbers 201 to 207 and 213 reappear in the Hasar and Epson label tables, and in the special cases that make dates readable for 203 and 213 in Hasar and for 201 and 213 in Epson. Nothing stops one table from drifting out of step with another.

The order numbers belong to the host protocol, not to a printer brand, so I want one shared set of names that both drivers and both response tables include. The command codes are different. They are brand-specific, and the same letter does not mean the same thing across brands. Hasar's 'R' takes a two-digit field. Epson sends 'R' with four digits and falls back to 'S'. Hasar's 'A' carries a trailing "1" field, and Epson's takes only the text. So I keep command names in a separate namespace per brand, hasar here and epson in its own header. I do not use one merged table of letters, because that would suggest false equivalences.

I could declare local constants at the top of each file, but that keeps the duplication I want to remove. An enum class would give stronger typing, but the values feed ConsultarHasar and Informacion as non-type template parameters and go into int16_t fields and char arguments. Casting at every use would make the code worse. Plain constexpr values of the same types the literals had keep the templates and the Orden and Rotulos tables unchanged in shape.

A few spots need care. Order 215 on Hasar is handled by ComandoLlave, which sends '{'. It gets the order name for the bar command, but the handler stays the same. Orders 201 and 200 both involve '*', so the status command name serves both. Order 213 and order 231 both issue 'Y', one as a displayed query and one filling LP_FechaImpresora and LP_HoraImpresora, and both should use the same clock-read command name. 0x97 and 0x84 are above 127, so the constant's type must convert to whatever EnviarHasar accepts exactly as the literal did. I still need to check that signature. The ternary in AbrirNoFiscal needs both branches to have the same type.

Besides this dispatch file, the Epson order file and both response-display files switch to the shared order names. GrabarLineasPie in Epson now uses the Epson title command. The Hasar helpers this file calls, such as CierreXHasar, GrabarTituloHasar and the item and payment functions, probably still contain literals. They need a look, but they can follow separately without changing behaviour.

A test should pin down that each order number still dispatches to the same handler on both brands. For a sample of orders, it should also check that the bytes sent are unchanged: the command code, the field list, and the tolerance or paper flags. It should check that 203 and 213 on Hasar and 201 and 213 on Epson still reformat their date fields. A few static_asserts comparing the named values with the old numbers would catch an accidental renumbering at compile time.